The screenshot tool can only render the window as it appears on screen. The sheet form that the print command produces cannot be captured, so its layout, including how the narrow number fields look there, can't be checked offscreen. It should be possible to request that form with an optional argument.

Right now the tool takes a file name, an optional point size and an optional language. It then sets up the binding (range rule, parameter set, undo history), shows the window and grabs it. There is no way to get the print layout. I'm adding an optional fourth argument: if it is the literal word "print", the binding switches to print mode. Visibility is then re-applied, because print mode probably changes which widgets are shown and the rules have already run before this point. Anything else in that position, or a missing argument, leaves print mode off. The usage message and the header comment should both mention the new argument.

This fits with the SpinEdit work, which replaces the style-sheet border with a self-painted one-pixel frame. It also lets a palette colour reach the text part. The print form is where those fields matter most. A useful check is to render with "print" and without it, and confirm the two images differ as expected.